The accessibility walk in our UI tests flags any static text with an empty name as "no name", but some captions are legitimately empty until the program fills them in, like a counter before its first count. Those should not be reported. We also want a test that pins down how the wizard's black decorative block behaves. It must stay drawn with its caption, be reported to screen readers as invisible with no name, and never take focus.

Today the tree walk adds a "no name" fault whenever `named(child->role())` is true and the trimmed name is empty. A static text label whose caption is blank for now, such as a counter that has not counted yet, trips this even though it has nothing to say. Buttons, edits and the rest still must carry a name. So I exempt only `QAccessible::StaticText` from the empty-name check and keep the check for every other named role. I do not relax `named()` itself, because that would weaken the rule for real controls. I also leave the leftover-caption and out-of-window checks as they are.

The decoration accessible class elsewhere now reports `QAccessible::Client` instead of `NoRole`, as a nameless filler shape. Whether the walker treats Client as a named role still needs a look. If it does, the block would be flagged, so I should confirm how `named()` handles it.

The new test writes a minimal catalogue and shows Form2. It checks that Label5 still has the caption "Label5" and that its widget is visible on screen. Its accessible interface must exist, report `state().invisible`, and return an empty Name. The widget's focus policy must be `Qt::NoFocus`. Together these pin down the idea of drawn but not read.